When the vault file changes on disk while I'm typing a new name for a tree entry, the background reload wipes out what I'm typing. The reload should wait until the label edit ends. The typed name should then be kept as an unsaved change and go through the merge path.

VaultSync holds a QPointer<QTreeView> to the view so a reload can keep open folders and selection. In lookAtFile it puts the reload off (restarting m_settle) only when it is paused or a modal dialog is active. An inline label editor is neither, so the reload runs under it and the text is lost. The check has to ask the view whether a label is being edited. Plain QTreeView offers no clean public way to ask that, but CTrovixView already has isEditingLabel. So I'm narrowing the member and setView to CTrovixView and swapping the QTreeView include for tree/CTrovixView.h. Casting inside lookAtFile would hide the dependency instead. Headless use keeps a null m_view, so the check needs a null guard.

Callers of setView have to pass a CTrovixView now, which still needs a look. The test should open a label editor and type into it, then write the file from outside and wait. It checks the external node has not appeared, ends the edit with Return, and checks that the renamed node exists, the vault is modified, and the merge bar shows.